The store exposes each piece of state through its own getter: detailPID(), netPerApp(), selection(), toast(), mem(), tick() and many more. Its public surface is long and flat, and nothing says which values belong together. Reading is wanted through a few grouped views instead: navigation, the process list, live readings and taming. Callers and tests should then read from those groups, so related state is read and reasoned about as a unit.

Right now the store has one getter per field. In the net page tests, the star map click and the card click check store->detailPID(), and the "no connection" test checks store->netPerApp(). In the other test files the same pattern shows up for selection(), query(), mem(), toast(), tamed(), keptSlow(), tick(), battery(), the history buffers and more. Once the store is reorganised into grouped read-only views (navigation(), processList(), liveReadings(), taming()), the flat getters go away. Every caller then reads a field of the right group, for example navigation().detailPID and processList().netPerApp.

In this file the work is mechanical. detailPID belongs to navigation, alongside toast. netPerApp belongs to the process list, alongside selection and query. What the tests assert does not change. The star map click still has to land on PID 4, the second card on PID 105, and per-app network mode is still expected to be on. Those expected values stay exactly as they are, so the tests keep proving that clicks and settings reach the store, now through the grouped accessors. I still need to check whether any widget code calls the old getters, and update it in the same pass so the build keeps compiling.